Converting between Qt strings and std::filesystem paths happens ad hoc in several places. The player form has its own `FilePath` helper and the autosave code has its own `FromQString`. At least one place converts the other way with `fromStdString`, which ignores the filename encoding. We want one consistent conversion used everywhere, so non-ASCII filenames behave the same when opening, saving and autosaving.

Right now this file defines a local `FilePath` that runs a QString through `QFile::encodeName` and builds a `std::filesystem::path` from the result. `actOpenExecute` uses it to build the path passed to `LoadFromFile`, and `SaveGame` uses it for `SaveToFile`. The autosave code has an identical private `FromQString`. Elsewhere in the player form, a path coming back from `SetAside()` is turned into a QString with `QString::fromStdString(...string())`, which doesn't go through the local filename encoding. Duplicated helpers like these drift apart. The real risk is mismatched round trips on non-ASCII names.

Rather than promote this file's `FilePath` into a header, I'm adding a small qtglue header with `FileSystemPath` and a reverse `QtPath`, so both directions live together. Then I drop the local helper and the now-unused `<QFile>` include here, and switch the call sites. The autosave constructors, `DefaultFolder`, and the `OfferResume` fallback message change alongside. The `SavePictureGame(file)` branch still takes the QString, so whatever conversion it does internally still needs a look. A test should round-trip a non-ASCII name through `FileSystemPath` and `QtPath` and get back the original string.